At 144 DPI, a control sized 45 pixels high at 96 DPI becomes 68 device pixels high, but its client area reads back as 46 instead of 45. That one-pixel overshoot stretches pictures past the edge. Client areas and measured extents should convert back to the exact 96-DPI figures and still cover the device pixels.

Right now `TDpiScale::UnscaleExtent` takes the ceiling of devicePx × kDefaultDpi / FDpi. Scaling, though, rounds: 45 at 144 DPI is 67.5, which becomes 68. Going back, 68 × 96 / 144 is about 45.33, and its ceiling is 46, even though 45 already scales to 68. So the ceiling is a safe upper bound but not the smallest extent that covers the device pixels. I can't switch to plain `Unscale` either. Rounding to the nearest value could return an extent whose scaled size falls short of what was measured, and this function exists to prevent exactly that.

So I keep the ceiling as the starting point. Then, while `Scale(extent - 1)` still reaches devicePx and extent stays above zero, I step down. Because it asks `Scale` itself, the result agrees with whatever rounding `Scale` uses. The identity case and values of devicePx at or below zero still go through `Unscale` unchanged. The header comment should now say "smallest extent that scales back over them" and mention client areas.

A test at 144 DPI should pin down several things for a few controls, including heights 45 and 24. The window rectangles should be 1.5 times the 96-DPI bounds, rounded. `Left`, `Top`, `Width` and `Height` should read back unchanged. `GetClientRect` should equal the 96-DPI width and height exactly.